The task panel has a single fixed size. Its rows are a fixed width and height, so a larger application font clips the date and title lines, and resizing the panel leaves the rows as narrow as before. Rows should follow the panel's width and grow taller when the font needs it. The calendar's colour should also show on each task.

Right now TaskItem pins itself to itemWidth by itemHeight with setFixedSize, and sizeHint returns those constants. The check box sits at a fixed 150 by 50, and TaskList steps rows by itemHeight. So a wider panel cannot widen the rows, and a bigger font overflows two lines that only fit in 56 pixels. I'll keep the width fixed-free, with a minimum a little under itemWidth, and fix only the height. That height comes from a static rowHeight(): two line spacings of the application font plus a margin, but never less than itemHeight. TaskList can then step rows by that same value without needing an instance. sizeHint keeps itemWidth but reports the real height.

On a resize, the check box geometry, bandHalfHeight and the elided title all depend on size. Re-eliding costs a layout pass, so I'll record the width the title was fitted to and call refreshMode only when the width really changed. A settings font change arrives as a FontChange in changeEvent, and there I reset the fixed height. The calendar colour bar needs a member set in setTask. Tests should check that rows fill the list's width, that rows grow with a large font, and that the title is refitted when the width changes.